When a new video scale is set, the position readouts mislead. While the distance box is open, the headers already say "X (m)" and "Y (m)" even though the numbers are still the pixels of the two marked points. After the scale is set, the numbers stay as pixel or logical values instead of giving the pointer's place in metres. The headers should stay in pixels until the distance has been entered, and the readouts should then show metres under the new scale.

Today `finish_new_scale` clears `state.new_scale_pending` and calls `show_position_units` before it opens the distance `input_box`. So the headers switch to metres while the user is still looking at pixel readouts. Once the box closes, `refresh_and_redraw` runs, but nothing rewrites Label9 and Label10. While marking, `state.cursor_x` and `state.cursor_y` hold the pointer in logical window units, so the readouts are left stale and do not match their new "m" headers until the pointer moves again.

I could keep `new_scale_pending` true until after the prompt. But that flag probably drives more than the headers, such as how `track_pointer` picks what to show and whether the marking cross is drawn, so stretching it is risky. Instead I'll add a file-local flag, `g_asking_distance`, that only `show_position_units` reads. It is set around the `input_box` call, and the early call to `show_position_units` goes away.

After the prompt, whatever the outcome, I convert the cursor back to metres: divide by `video_scale_x` or `video_scale_y` and subtract the origin. Then I write Label9 and Label10 and call `show_position_units`. If the answer is cancelled or invalid, the scale is unchanged and the conversion uses the old scale, which is still correct.

A test should check what the headers and readouts say while the distance box is open, using a scripted prompt backend that records Command2, Label9, Command3 and Label10 from inside `input_box`. It should also check the metre values afterwards: 300 units at 400 per metre gives 0.75.